The ledger screens (trades, cash, fee settings, analysis) each repeat the same startup and layout boilerplate. Each one opens the ledger database, reads its rows and reports any failure with its own copy of the same branching, and the fee settings screen reports errors in its own way. Each one also takes a layout box apart into four coordinates for every label and button, and hard-codes values such as rule-line thickness that belong with the layout data. I want the trades screen to get this startup and layout behaviour from shared code, so the screens stay consistent and are easier to maintain. The visible result must not change.

Today TradesScreen::load sets m_usable from ledger::nameTablesExist and returns early if the tables are missing. It then opens the ledger with ledger::LedgerDb::open, moves the handle into m_db and calls ledger::readTrades. Each failure path calls showLedgerError, clears m_usable and returns. CashScreen::load has the same open-then-read sequence, and so, probably, do other screens. The fee settings screen instead builds its message through dialogs().inform and ledger::errorText, so the error reporting already differs between screens. There is nothing wrong with any one copy. The problem is the repetition and the drift it allows.

My plan is to move the open-and-read sequence into one helper, openLedgerAndRead. It takes the dialogs, the parent widget, the app directory, a reference to the screen's m_db slot, and the reader function such as ledger::readTrades or ledger::readCashMovements. It returns the reader's expected-style result, after reporting any error itself. Passing the reader as a parameter lets one helper serve every row type, so I don't need a function per screen. The screen then only has to check the result and set m_usable = true on success. This turns m_usable around: it starts false and only the success path sets it, where today every failure branch clears it. I need to confirm that m_usable starts out false in the header, or a screen without name tables would wrongly count as usable. The name-table check stays ahead of the database open, and its comment about closing at once without touching the ledger still holds.

The helper should store the opened database in m_db before the read, as the old code did, so a read failure leaves the same state behind as before. I don't think anything depends on that, but keeping the order removes one thing to worry about.

On layout, the trades screen passes L::kTitle, L::kActionButton, L::kMarketQuestion and L::kConfirm to makeLabel and makeButton one field at a time. These calls should take the box as a whole, through overloads of makeLabel and makeButton that accept the layout Box. Geometry elsewhere already goes through twips::rect(box), so the widget helpers should accept the same type. I would rather add a Box overload than write a lambda inside each screen. The analysis screen's placeLabel already takes a Box and unpacks it this way, so the new overload just moves that pattern down one level. The literal 2 given to RuleLine for the rule thickness becomes L::kRulePixels in the layout namespace, next to the other geometry. The cash screen and the other screens shown here get the same treatment, so the trades layout header and its siblings need the new constant.

Callers of makeLabel and makeButton that still pass four coordinates should keep compiling. I'll leave the coordinate form in place unless every caller moves over, and I'll check that the two overloads don't clash when brace-initialised boxes are passed, as the fee settings rows do.

Tests should pin down the four load outcomes. With the name tables missing, no dialog appears and the screen is not usable. When the open fails, the ledger error is shown once and the screen is not usable. When the read fails, the same happens. On success the screen is usable and the grid holds the rows that were read. A geometry check should confirm that Label1, Command7, Label4 and Command6 end up with the same rectangles as before, and that the rule lines keep their thickness.